The download test fixture defines its own Slurp and Spill file helpers, and so does the upload test fixture. Download tests now need to reach the upload side too, for example to check that a kept local edit is uploaded afterwards. So the fixture should use one shared set of file helpers instead of keeping a private copy.

The download fixture header defines inline Slurp and Spill in namespace downloadtest. Slurp reads a whole file through an ifstream into a stringstream. Spill truncates a file and writes bytes to it. The upload fixture probably has the same pair in uploadtest. A download test that includes both headers and pulls in both namespaces, which the test file will not do with a plain `using namespace downloadtest`, would then find two candidates for Slurp, and the unqualified call would probably be ambiguous. The duplicate code could also drift apart.

I'll include the upload fixture header and bring in uploadtest::Slurp and uploadtest::Spill with using-declarations inside downloadtest. Existing callers in the downloadtest namespace keep compiling unchanged. The local definitions go, along with the <fstream> and <sstream> includes that only they needed. I'm not moving the helpers into a new shared support header, because that would mean touching the upload side as well. The test file then drops its long list of using-declarations for `using namespace downloadtest`. The ReferKeepsEditVisible test should pin down that the kept edit is uploaded: a modify event for /r.txt returns 0 from a real upload, and the server content becomes "abcdefghij".